The score server holds up poorly on the open internet, and it does not always shut down cleanly. One address can open enough connections to take every worker. A client that sends its request a few bytes at a time can hold a worker for as long as it likes, because the time-out applies to each read, not to the whole request. Operators need both limits, and they should be able to set them with --request-timeout (seconds) and --max-per-address. On SIGINT or SIGTERM, every reply should finish and the database should close properly. When the server listens on an IPv6 address, the URL it prints at startup should be written correctly.

At present, main parses the options and opens the score store first. Only after that does it block SIGINT and SIGTERM and ignore SIGPIPE. The comment there says the mask is set before any other thread starts, but that is probably not true: opening the database likely starts a checkpoint thread, and that thread keeps the old, unblocked mask. The kernel may deliver a process-directed SIGTERM to that thread, and its default action kills the whole process. The stopper thread never gets to wait for the workers, and the write-ahead log is left behind. So the block moves to the very first lines of main, and the comment should say why it has to come before everything else.

The limits problem comes from relying on httplib to accept connections. ServerLimits gives it a worker count, a queue size and a per-read timeout_seconds. None of these caps how many connections one address may hold, and none bounds the total time a request may take. I could keep httplib::Server and tune its read timeout, but that still does nothing per address and nothing for a slow trickle. Instead, a front of our own takes over accepting connections. It applies a per-address cap and a whole-request deadline, and it hands parsed requests to an httplib::Server that serves only as the route table. ServerLimits moves to the front's header and gains request_timeout_ms and max_per_address. configureServer keeps its signature but now sets only the routes and the target and body limits, on front.routes(). In main, the request timeout is multiplied by 1000 and the cap is passed through unchanged.

Starting up gets simpler. The front's listen handles port 0 itself and reports the real port through port(). It also fills in an error string, which the "cannot listen" message should include. The run loop is meant to end only after stop, so the pthread_kill that used to wake the stopper when listen_after_bind returned early goes away. I still need to check that run cannot return on its own, or stopper.join would hang. After the join I reset the store, so the database closes before "stopped" is printed rather than during static teardown. A bind address that contains a colon is printed in brackets.

Other code has to follow. The options parser gains the two options and refuses zero for both. The test LoopbackServer now listens and runs on the front; it no longer needs the is_running spin, since listening has already happened when the thread starts. The benchmark has to raise max_per_address to at least its client count, or its own loopback connections would be capped.

The tests should pin down the option parsing: one new option is read in the spaced form and the other in the "=" form, and zero is refused for both. Beyond that, I would want tests for these cases: a second connection from one address is refused at the cap, a request that trickles in past the deadline is closed, and SIGTERM sent to the running binary leads to "stopped" with the database closed.